Log ingest frees every overwritten log record inside the store and then allocates fresh ones for each new request. Trace ingest already avoids this by reusing the spans it overwrote. Logs should get the same reuse so that log ingest at full buffers does not pay that allocation churn.

Right now Store::AddLogsForConnection returns void. It sets the owners on the batch, writes the records in under the lock, then writes the signals and announces the outcome. Whatever the new records replaced is simply dropped. For spans, AddSpansForConnection hands the overwritten records back, and for slots that were still free it hands back default records. The caller keeps them in a bounded thread-local pool, and the next DecodeTracesProto call decodes into them. I want the same path for logs. The store side is small: change the return type to std::vector<LogRecord> and return logs once the signals are written and the outcome is announced. Presumably by then the vector holds the swapped-out records, which matches the span contract in the header comment. That comment needs updating to cover both.

Other places have to change too. DecodeLogsProto needs a reuse parameter. The ingest code needs its own thread-local pool for logs, and KeepForReuse should become generic over the record type with a shared cap. The JSON path can keep decoding fresh. For tests, the fuzzer should check that decoding into leftover records gives exactly what a fresh decode gives, and a benchmark should compare the reusing and fresh log decodes. Store tests should probably pin down how many records come back and that free slots come back as defaults.